The trend-page test for a futures contract during the morning break still reads the contract table through the old loose globals: the contract count, codes, info records and quotes. The rest of the suite is moving to read securities through a single shared accessor. The same goes for menus, paths and page display settings. This test should follow so it keeps compiling and keeps checking the same thing. That means the contract's trend and quote cells during the break must show the contract's latest price, taken from the shared securities state, and the last bar must close at that price.

The morning-break test waits until the contract table is loaded, checking that g_nQhCount is positive and that g_pQhInfo exists. It then scans g_pQhCode and g_pQhInfo for the first contract whose key starts with 50 and whose bFlags is nonzero. It opens that contract's daily chart, presses Enter to reach the trend, and compares the "最新" cell and the last bar's nClose against Slot(8) of g_pQhHq for that index. Those loose globals are being gathered behind one securities accessor. The other tests already read nQhCount, pQhCode, pQhInfo, pStockCode and pStockHq through Securities(), so this file has to follow or it stops building.

I'll swap each global read for the matching member of Securities() and leave the logic alone. That keeps the same wait condition, the same selection rule (key byte 50, nonzero flags, first match), the same OpenTechPage call with period 12, and the same expectations. I'm not caching a reference to Securities() at the top. The WaitFor lambdas run while the link loads the tables, so calling the accessor each time mirrors the old global reads and avoids pinning anything that might be replaced on reload. Whether the pointers inside can move across reloads probably still needs a look, but the test only reads them after the wait.

The pQhHq assertion on the final bar gets longer, so I'll wrap it across two lines. Nothing else in the test should change. It should still pin down that during the break the cell text equals the decimal form of the contract's Slot(8). It should also pin that "涨跌" is neither "－" nor empty, and that the last bar's close matches the same price, before the screenshot is rendered.